The database creator writes only new SQLite files. Hotels that want several desks sharing one PostgreSQL server cannot use it to set up the tables and demo or generated data on the server. Creating a database should also accept a postgresql:// URL naming an empty database. It must keep its promise never to overwrite, here meaning a database that already holds tables.

Today the header of DatabaseFactory promises that every function writes a new file. A file that already exists makes it fail with DataError, and rows go in one transaction on a connection with foreign keys on. The build path is tied to QSQLITE and a temporary file that is renamed when complete, so a server target has nowhere to go. I mean to let every function take a target, a file path or a postgresql:// URL parsed by DatabaseTarget. The temporary-file-and-rename route stays for files. A server database gets the same schema, rows, rules and triggers in one transaction. I also want a public exists(target) so hotel-createdb can honour --skip-existing for both kinds. It returns true when the file exists or the server database holds tables, and throws DataError when it cannot tell, rather than guessing false and risking a write over data.

The header comment has to say this. Its wording about foreign keys generalises to "relations enforced", since the enforcement is no longer the SQLite pragma alone. Tests should pin down four things. exists() is true for an existing file and false for a missing one. Creating on an existing file still fails and leaves the file untouched. A failure part way leaves no temp file behind. Against a server, a database with tables is refused and a failed fill rolls back everything.